The block allocator's free functions carry an "Afx" prefix: AfxAllocateBlock, AfxFreeBlock, AfxBlockBytesInUse, AfxSetBlockLimit and AfxReservedBlocks. The test pump helpers are named the same way. The prefix suggests framework ownership these functions don't have, and it reads oddly beside the rest of our code. They should go by plain names, and every caller and test should follow.

Today the allocator's header declares these entry points with the prefix, and its source file defines them the same way. The send-queue test checks memory accounting against AfxBlockBytesInUse. It measures a baseline, pushes snapshots and expects exactly four chunks held. It then expects three after the first chunk goes out, one after the first press is through, and the baseline again after Clear. The snapshot tests and the buffer-command tests do the same. Their NoMoreBlocks helpers call AfxSetBlockLimit to simulate exhaustion. The pump helpers AfxPumpUntil and AfxPumpMessages are used throughout the command tests.

The cleanest fix is a straight rename with no behaviour change. I considered keeping the old names as inline forwarding aliases, but that would leave two spellings in use. Every call site gets renamed instead, including the header comments that mention AllocateBlock by name. The helper defining the pump functions and any benchmarks that call ReservedBlocks still need a look. The existing tests are the check: they should compile against the new names and pass unchanged, because the byte counts they assert do not move.